The base form class publishes its internal state as raw member fields, and the tests, the DLL host controller and the test screens all poke at them directly. That covers the form state, the command mask, the permission flags, the governed field lists, the brokers, the start key, mode and param, and the result. Any change to how the form stores these breaks callers all over the tree. The forms headers also sit flat in one directory. The aim is for callers to go through a narrow, read-mostly interface and for the headers to be grouped by role, with behaviour left unchanged.

Right now the base form test reads `screen->FFormState` to check the state after DoEdit, F5, F7, F8, Esc and F12. It writes `screen->FCommandMask` before calling UpdateCommandStates, and it checks `FCanQuery`, `FAmount1Full` and `FAmount2Full` directly. It assigns `FRightFields1/2` and `FSettingFields1/2` as strings, and it reaches through `FBrokers` to set system values such as M11_AMOUNT1 and SYS024. The DLL controller is just as intimate. It writes `FStartKey`, `FStartValue`, `FStartMode` and `FStartParam`, it rewrites `FCommandMask`, and it reads `FVersion` and `FResultValue`. Every one of these is a field that callers both read and assign freely, so the form cannot enforce invariants or regroup its data.

The cause is simply that the form's state was never encapsulated. I want accessors that say what the caller means. For reads that is FormState(), CommandMask(), Brokers(), DataModule() and Version(). Related flags go into grouped values: Permissions() for the rights booleans, Session() for thirdLogin and reportProgram, and Result() for the value handed back. Writes go through setters: SetCommandMask, SetStartKey with an optional value, SetStartMode, SetStartParam, and SetGovernedFields, which takes a small struct holding amount1, amount2, setting1 and setting2.

I could give every old field its own getter and setter, which the code's naming invites. That would only rename the exposure. Grouping the permission flags, the session facts and the four governed-field lists into small value types matches how callers actually use them. The tests set two governed lists at once before ApplyFieldRights, and they read several permission flags together. The start key and its value are one concept, so SetStartKey takes both, and the single-element params case calls it with only the key. I have to check what the one-argument form does to the stored value. The controller's comment speaks of a "previous start key and value", so the old code left FStartValue alone in that branch. The new setter must keep that behaviour rather than clearing the value quietly.

In the test that sets only amount1 and amount2, the other members of the governed struct default to empty. Before, those were fields nobody touched, so they were probably empty anyway, but I should confirm the defaults match. Likewise, in the test that sets only setting1 and setting2, the amount lists now default to empty. SetGovernedFields replaces the whole set, so the lists a test leaves out take the struct's defaults. Brokers() can be null in the controller, and the existing null check stays in place using the accessor. ShowModalForm still falls back to the controller's own FResultValue when the form has freed itself.

Alongside this, the forms headers move into subdirectories: framework for BaseImages, RadicalCF and QXDialogControls, dialogs for OptionsCF, and single for SingleGridTitles. Every include across the project needs updating, including the hosting and test sources. The test screens' own FormKeyDown overrides switch to FormState() as well. The single-form and radical tests use the same accessors. Some single-form fields such as FKeepOnAdd and FSaveFailed stay as they are for now, and so do FLoginExtra, FDateFormat and FDateSeparator on the radical form.

The tests should pin down that behaviour is identical through the new surface. The form state transitions for add, change, cancel, save, a failed delete and a refused save must stay the same. The command mask cases must still disable the expected commands regardless of rights. The permission flags must reflect the login's rights string. The amount and setting governance must still make fields read-only or hidden. The session data from initialization should surface through Session(). Existing assertions keep their expected values, and only the access path changes.